The program asks again when a file to be written is the same as one being read. It only catches this when the file already exists. Two output names, such as a capture file and an element file to be written, can lead to one not-yet-existing file. This happens when a name is written two ways, or when it goes through a linked folder. Those clashes should also be caught, so that one output does not overwrite another.

Today `same_file` trims both names and checks them with `usable_name`. It then asks `std::filesystem::equivalent`, so it answers false whenever either file is missing. That is right for "is this file being read", but wrong for two files the run is about to make. Neither exists yet, so `out.txt` and `./out.txt`, or `sub/out.txt` and `link/out.txt` through a directory symlink, pass as different. I want a `same_path` that first defers to `same_file`, so that hard links and existing files still count as the same. Failing that, it compares resolved paths: `absolute`, then `weakly_canonical`, which resolves the links of the part that exists and normalizes "." and "..". If either step fails, it falls back to `lexically_normal`. I am not string-comparing or lowercasing, so `OUT.TXT` stays a different file. Names that are blank or all NUL stay false through `usable_name`, and I add a `names_nothing` helper for callers that need to treat such names as absent.

The test should check both argument orders. It should cover surrounding blanks, "." and "..", a symlinked folder, a different case, a different folder, the empty string and NULs. It should also cover a hard-linked pair, and confirm that nothing creates the output file. The callers that check the files to write still need updating to use this, probably alongside the refusal of too-long typed names.